Flushing a thin-stroke shape costs more than it should when the window is wide and the shape is narrow. For every row between the shape's first and last marked rows, flush reads every word of block marks across the full window width, twice for rows that hold anything, even when the stroke touched only a few columns. Small strokes in large windows pay for the whole width on every row. Flush should only visit the part of each row the shape can have written, with blended output unchanged and no extra cost while covering.

At present, cover builds a Job that carries pointers to the members firstRow and lastRow. In preparePieces, each piece that passes the per-lane test and reaches the limit is added to t.covered, and the two row bounds are updated one scalar min and max at a time. flush then loops from firstRow to lastRow. For each row it ORs all maskWords words to check whether the row has any marks. If it does, it calls setRow and walks every word again. Rows are bounded, columns are not, so a short stroke near one edge of a wide window still scans the full row width.

The fix is to record a column range alongside the row range and let flush restrict its word loop to firstWord through lastWord. I will group the four bounds into a small struct, MarkedArea, in a detail namespace in the header. Its defaults give the empty state: first bounds at the int maximum and last bounds at -1. The Job then carries a single pointer to it. setWindow tests marked.lastRow >= 0 where it used to test lastRow, and resets with marked = {}. flush's end-of-shape reset probably needs the same update, and I still need to check that.

Adding two more scalar updates to the per-lane loop would push more work into the part that is already serial. Instead, preparePieces can keep the four bounds as IntLanes accumulators: mask each with `use`, fill unused lanes with a neutral value (the int maximum or -1), and fold them into the struct once after the piece loop. One consequence is that a piece that fails reachesLimit against a multi-rectangle limit still widens the bounds. That is acceptable because the bounds only have to contain every covered piece, not be tight. The cost is a little extra scanning in rare cases, in exchange for keeping the per-lane loop simple.

The last column needs care. A row of a piece's box is computed ThinStrokes::lanes pixels at a time, so marks can land past col1. I will therefore record col1 + (lanes - 1) as the last column. That value can run past the window, so flush clamps lastWord to maskWords - 1. The first word is firstColumn divided by 64 * blockSize. When nothing is marked, firstRow is the int maximum, so the row loop never runs and the meaningless column words are never used. I am assuming col0 is never negative by the time `use` is computed. If it can be, the division would produce a negative word index, so I need to confirm the clipping before relying on it.

The word loop also changes shape. The separate any-marked pass goes away: each nonzero word is cleared as it is met, and setRow is called lazily before the first block of the row. The header comment on flush should then say that setRow comes before a row's blocks, instead of promising only that it comes for rows that have any. Because setRow still fires only when a nonzero word is found, empty rows within the range still get no call. In flush I also copy marks.data(), scratch.data(), maskWords and stride into locals, since blender stores could alias the members, just as left and top are already copied.

A test should compare flushed output against the current full-width behaviour for several cases: a stroke far from column 0 in a wide window, a stroke whose last lanes cross a 64-block word boundary, a stroke touching the right edge, and a limit made of several rectangles. It should also check that setRow is called exactly for rows that have blocks, and that scratch and marks are entirely zero after the flush.